When a commit writes a large index image, the image buffer stays fully resident until the whole write finishes. Meanwhile the page cache for that same file needs fresh memory. On virtual machines whose host reclaims freed guest memory, this makes commits slow. The writer should be able to learn, while a write is still going, how much of the image is already written, so it can hand that memory back early.

Today FileSystem::write_unsynced takes a path and a span, writes every byte without waiting for stable storage, and closes the file. The caller learns nothing until the call returns. The POSIX implementation writes in 1 MiB pieces and starts writeback every 8 MiB, so partial progress does exist inside it, but it is never reported. Because of that, the commit loop in the index writer cannot release the leading part of an image early for the page cache of the remaining pieces.

I plan to add an optional callback parameter, a std::function taking a byte count and named WriteProgress, to the pure virtual. Each backend calls it with the count of leading bytes written, which the backend promises never to read again. A non-virtual overload without the callback keeps existing call sites compiling and passes an empty function. The POSIX backend reports after each piece. The in-memory crash filesystem reports the full size once. The fault-injecting wrapper forwards the callback, including on its half-write path.

Every override must change its signature. Because the overload is non-virtual, derived classes probably need a using-declaration, or the base overload gets hidden when called through a derived type; I need to check this. Tests should confirm the count rises monotonically, ends at bytes.size(), and that an empty callback is never invoked.